The file stream class that opens files by name, with its POSIX and Windows implementations, belongs to the unzip extraction engine. Other code that needs to read or write named files cannot use it without depending on unzip. Move it into the shared platform layer so any component can use it, keeping behaviour unchanged.

Today the tar archive's constructor builds its stream_ as a TVzFileStream opened with fmOpenRead. That class lives in the unzip layer, and its POSIX and Windows implementations sit in namespace vantor. The implementations themselves are platform code: a file descriptor on POSIX, a CreateFileW handle on Windows. I am moving the class into vantor::sys as TFileStream, declared in platform/sys/FileStream.h, and placing its implementations next to the other platform sources. A typedef left in unzip would be simpler, but then the engine would keep owning something that is not engine logic. So I am renaming the class outright and fixing every user.

In this file I add the include and construct sys::TFileStream with sys::TFileStream::Mode::fmOpenRead. The gzip archive, the span stream, the zip code's probing in DetermineArchiveKind, and the inflate test all need the same swap. The zip code also uses sys::FileExists and sys::IsRemovablePath. Nothing should change at runtime. Existing tests, such as the one that checks the file stream is positioned after inflate, should still pass and show that.